Entering the master unlock code on the home screen's lock dialog freezes the panel for a noticeable moment. Meters stop and the link to the mixer stalls while the code is checked. The same freeze happens when the master code is accepted in the panel-lock preference. Both places should stay responsive while the check runs, and should still unlock or show the usual password error once it finishes. Separately, the "channel copy complete" message should appear when the mixer confirms a copy, even if the user has already left the copy screen.

Today `checkUnlockCode` compares the typed code with the panel code stored under `kLockCodeModule` and also calls `PanelMasterCodeVelkor::matches` inline. It then returns a bool, and on success writes a zero byte to `kLockModule` and refreshes `updateLock`. Deriving the master code's hash is slow, and it runs on the UI thread, so the event loop stops for that whole time. `PreferenceLogic::acceptPanelCode` has the same shape and the same stall.

I will keep the cheap panel-code comparison synchronous. Only the master-code path goes through `PanelMasterCodeVelkor::matchesLater`, with `this` as the context object, and the rest finishes in a callback. The success and failure handling moves into one local lambda that takes the logic pointer. That way the immediate path, the deferred path, and the case where `matchesLater` declines to start all share one code path. Because the answer can now arrive later, the function cannot honestly return a bool, so it becomes void. Any callers that used the return value need a look. I need to confirm that `matchesLater` refuses an empty code or an unset master code by returning false, since the old code rejected an empty code up front. In the preferences, the callback also checks `isClosed()`, so a closed page ignores a late answer. On the home side I rely on the context object to drop the answer if the logic is gone.

The copy screen shows a busy indicator until the mixer answers. If the user navigates away first, nobody reports the result. Home16Logic stays subscribed for the life of the home screen, so I will subscribe there to the mixer's copy answer and show the success overlay with `kSuccessMs`, whatever screen is showing.

Tests should pin down two things. First, `checkUnlockCode` with the master code returns while the lock is still set and no frame has been sent. After waiting, exactly one frame goes out and the lock clears. Second, clearing the logic registry before the worker finishes, then draining the thread pool and spinning the loop, sends nothing. The existing `tryCode` helper also has to wait for either an unlock or the error overlay, since the answer now comes back asynchronously.